The column-text reader's tests do not cover three cases. One is a header comment that starts with "%" instead of "#". Another is a comment header that lists one more name than there are columns. The third is a data row with one value more than the first row. Each case should be pinned down so that header detection and row-width errors behave predictably and their messages don't drift.

The columnText_data table already covers "#" comment headers with space and semicolon separators, renamed columns, and a ragged row with too few values. For that row the reader reports "line 6 holds 4 values, the first row 5". Nothing checks the "%" comment marker, a header whose name count does not match the column count, or a row that is too long instead of too short. I want the reader to treat "% X Y Vx Vy p" the same as the "#" form, so the expected summary is "p; ; ". A header with six names over five columns should be ignored rather than half-applied, which gives the unnamed result "; ; ".

For the over-long row I reuse the edited() helper on the same comma-separated grid, this time turning line 6 into six values. The expected message is "line 6 holds 6 values, the first row 5", mirroring the ragged case. I still need to check the reader itself. It probably recognises only "#" as a comment today, and it may compare row widths with a less-than test that misses rows that are too long. If so, it needs the matching fixes.